The command-line tool can unpack and probe cards but gives no way to make or edit a card project. Users want to create a card, list its objects, add text, pictures and sounds, change fields, move, rename, delete or reorder objects, and set the stage, all from the command line. That allows scripting without the editor.

The dispatch table in this file maps each command word to a usage string, a one-line description and a handler: unpack, probe, register and unregister. Nothing in it reaches the card-editing code, so the only way to change a card today is the GUI. Card editing spans many operations. I am adding one "card" entry whose handler, RunCard, takes a subcommand and a CARD.jvd path. The other choice is a dozen top-level commands, which would crowd the table. With one entry, each verb's arguments are parsed in one place. The description lists the subcommands so the help output names them. I declare RunCard beside the other handlers and place the entry after probe.

RunCard lives elsewhere. It probably reuses the editor's object and field logic. That code is also changing: rename now returns early when there is no media file, and a Sound StartTime rule is added. Tests should check that the help output lists "card" with its usage. They should also cover an unknown subcommand and a missing card path.